Today a client of the root volume that asks for no delay (CLIENT_NO_DEFER) still gets every event through its own delivery thread, even when its socket could take the message at once. Each such event pays for a thread wake-up. When the latency pass finds the client due, it should send the events itself if the socket has room right away. If the socket has no room, all of the events must stay queued for the thread, none lost or split.

Right now the only send path is callback_client. It waits up to CALLBACK_SEND_TIMEOUT_MS and sleeps on a timeout, so the event thread cannot call it. fill_batch also does two jobs in one loop: it clears the client's bit and it raises last_id_sent. That only works when the sender always finishes the send. A send that fails at once would leave last_id_sent too high and the bits already cleared. So I split that work up. clear_client_bits only clears the bits. fill_batch only builds the batch and leaves last_id_sent alone, so the caller can raise it once, to the last id, after a send that succeeds. release_events pops the backlog. cycle_count moves out of client_process_events so a second sender can share it. I add callback_client_now with a zero timeout that never sleeps, a callback_now slot in client_info, and a cycle_lock. The event thread only ever tries to take that lock, so it never blocks behind the delivery thread, and send_errors moves under it.

The test sets callback_now on a CLIENT_NO_DEFER client whose thread has already exited, so only the pass can deliver. A first pass that succeeds should hand over "/a/b/c:5" and leave nothing pending. A second pass where the callback returns MACH_SEND_TIMED_OUT must leave "/a/b/d:6" whole in the queue for the thread. The sink should then receive it before the client is stopped.